The server's configuration and PEM files are read with plain unbounded streams. Other readers in the toolset refuse oversized or non-regular files and log each refusal. These reads should follow the same rules, and their errors should say why a file was refused.

Today readFile and readServerSection in the server tool open files with std::ifstream. They read the whole file with no size limit, and on failure they only throw "cannot read " or "cannot read configuration " plus the path. The shared readBoundedFile already applies a caller-given limit such as kConfigFileLimit and logs refusals, and it reports the reason and whether opening failed. It returns a bool, though, and the tool's callers stop by throwing. So I want a small throwing companion next to it rather than repeating that bool-to-exception glue in each caller.

The companion takes a failure prefix and throws std::runtime_error with the prefix plus the path. When the file opened but was refused (for example, too long), it appends ": " and the reason. When opening failed, it keeps the plain line, as before. The header comment needs to describe this, and I need to add <stdexcept>. A test should cover three cases: an unopenable path gives the bare message, an oversized file gives the message with the reason, and a good file gives its exact contents.